Two spots in the form-event and line-break tests do not match the project's formatter output. One is the expected event log in the one-instance load-to-unload test. The other is the parameterised line-break suite instantiation, whose MultiLine case runs past the column limit. As a result, running the formatter over the file rewrites them, so any later edit here carries unrelated whitespace churn and a format check would flag the file. I want the file to come back unchanged from the formatter. The tests' values, names and behaviour must stay exactly as they are.

The two fragments are hand-wrapped in ways the formatter does not produce. In OneInstanceFromLoadToUnload, the expected log vector breaks after the second "Form_Unload", which probably puts that first line just past the column limit. The formatter would move that element down to join the trailing "Form_Load". In the LineBreaks instantiation, the arguments sit on a continuation indent after an opening-parenthesis break. The MultiLine case line is clearly too long at that indent. Once one argument overflows, the formatter's preferred layout aligns every argument after "INSTANTIATE_TEST_SUITE_P(". It then splits the long case inside its braces and spreads the name-generator lambda over several lines.

I am taking the formatter's exact output rather than hand-shortening the lines. Renaming cases or pulling the MultiLine strings into locals would change the test source for a layout reason. Hand-shortening also leaves open whether the formatter would still rewrap the call. Accepting its layout keeps the file stable under repeated formatting. The cost is that the lambda now takes three lines. Other test files are probably going through the same pass, so consistency across them also argues for plain formatter output.

Nothing semantic may move. Every LineBreakCase keeps its name, input, expected single-line text, expected surrounded text and multiline flag. The event log keeps the same five entries in the same order. The generated test names come from info.param.name, so they stay identical and filters or reports keyed on them are unaffected. No new test is needed. The check is that the suite still passes with the same test names, and that running the formatter on the file afterwards produces no changes.